The session history leaves out some of the pairs the user ticked. A pair set to Do Not Process, a pair marked as updated, and a pair whose post a script held back can leave no history line, so the user cannot tell what happened to that record. Where the sending record was only read, the line also comes out without a name. Every ticked pair should leave exactly one history line. That line should name the record, give the direction, say what was done or why it was not, and show whether it succeeded.

Today the post path writes a history entry only for some outcomes. The user-action cases in the post tests expect the last count to be 0 for the conflict case set to Do Not Process and for "mark as updated". The script-event cases expect the same for the PostItem veto and for the "veto taken back by PostError" case. I read that field as the number of history entries the run leaves, though I still want to confirm it against the Case struct. For Do Not Process, the dispatcher only calls m_conduit.Log with the "Update Conflict" text and returns false. That goes to the conduit log, not to the target's PostLog, so the history never hears of the pair.

A second problem is how a line gets its name. When the target updates the source and the sending record was only read, it has no text to show. PostPair also copies the sender's action onto the receiving record unconditionally, which overwrites the action the receiving record was read with. That changes the text the grid and the history show for a pair that stays. I plan to stop copying the action when the sender's action is caRead. I also want a small helper that names a line from the sender's text, falls back to the receiver's text, and then falls back to a trimmed key. That way "TMemRecord->T9" still appears when T9 was the row the user ticked.

For pairs that nothing is sent for, I want one place that writes a line under the conduit's own direction. It should respect m_target->LogPosts() and pass the name, message, success flag and display value to PostLog. Do Not Process goes through it with "Not posted: set to Do Not Process" and failure. I keep the existing conduit log call beside it rather than replacing it, because the UserActions test still expects that error text. The script veto needs its own wording. When PostItem returns false with no script error, the record was held back on purpose, and the line should name the routine. That is a different case from a script that failed.

An alternative would be to emit lines from the grid or the UI after the post. I would rather keep it inside the post loop. The pair's store writes are committed together before the next pair, and the history line belongs in that same unit. Logging it afterwards would reopen the crash window the existing comment guards against.

The edge cases I need to cover are a sender with nothing to write ("-1 : Nothing to post: the record was only read") and a receiver whose capabilities forbid updates. The capabilities line cites the ini path, which differs per run, so the test substitutes a placeholder. The other cases are mark as updated, which reports that nothing was written but the records are linked, and a pair with neither text nor key, which gets an empty name rather than a crash. The ID-matching dialog elsewhere is moving to the same one-line-per-record history, so the same format string is used in both tests.

The new test should build one world per case and load it. It should clear events, assert exactly one pair, set the user action and post. It then compares the full list of "from -> to | text | message | ok/failed" lines, so an extra or missing line fails as clearly as a wrong message. For the target-to-source cases where the pair survives, it should also check that the source item's Action() is unchanged from before the post. The existing cases move their counts from 0 to 1 to match the new history lines.